In the grid settings dialog, the right-hand column is too narrow. Its two check boxes get only 126 pixels of width, so one of them needs a 40-pixel-tall box to wrap its caption onto two lines. The column beside the radio group looks cramped and uneven. I want each check box caption on a single line at normal height, with the two boxes stacked neatly. The combo boxes and the OK/Cancel buttons should still line up along a common right margin. The dialog may grow wider to make room for this.

Tgrigliabox is laid out entirely with absolute Placed rectangles on a 330×250 form. The right edges of ComboBox1 and ComboBox2 (146+176), the two check boxes (196+126) and CancelBtn (242+80) all end at 322, which leaves an 8-pixel margin that matches the left inset. The check boxes sit to the right of RadioGroup1, which spans x 8 to 188. That strip is only 126 wide, so CheckBox2 was given a height of 40 to fit a wrapped caption. CheckBox1 was then pushed down to y 150. The cause is plain lack of horizontal space. Shortening the captions or switching this one dialog to a layout manager would clash with how every other box is built, since the neighbouring tag-point dialog also uses fixed Placed geometry.

I'm widening the form by 60, to 390, and keeping every right edge at width minus 8, which is 382. Both combos grow to 236. The check boxes start at 192, which still clears the radio group's 188 edge, and become 190 wide. CheckBox2 drops to a single-line height of 22, and CheckBox1 moves up to y 134 so the pair stays close together within the radio group's vertical span of 98 to 208. OKBtn and CancelBtn each shift right by 60, so the gap between them stays the same and Cancel still ends on the margin. Nothing else changes, including Label1 to Label3, Shape1 and the radio group.

In the tag-point dialog, the check boxes next to the color shapes also get a few extra pixels (150 to 156). That stays short of the shapes at x 166. A test, if geometry is checked, should pin down a few things. The check boxes should not overlap RadioGroup1 or each other. The right edge of each combo box, each check box and CancelBtn should equal the form width minus 8. The check boxes should have single-line height.